Several rough edges in the trainer's main window need fixing. On Wayland the window can be maximized from Qt's own title bar, and under Weston that ends the program. The desktop does not match the window to its menu entry and icon, and a right-to-left language or Qt's -reverse option mirrors the fixed layout. The focused theme square turns solid black, which vanishes on the dark look. Command buttons grow taller than their 24-pixel height. A speed typed in full is not taken until its suggestions close, so the first click on Generate is lost. Screen readers should hear the port status and the error count when they change.

I start with the focus drawing in the proxy style. A button smaller than kSmallest (8 pixels) has no room for a focus line inside, so the present code fills the whole rect with ButtonText. On the theme button that paints a black square, which disappears on the dark look's black window. I want the focused square to stay a faintly visible square of its own colour. So I fill it with the Button colour made darker by a small factor, kSmallFocusShade = 125 for QColor::darker. That leaves about 80 per cent of the face's value. The focus still shows, and it is never black.

The second fix is button sizing. kButtonPadY at 6 gives a button whose text line is 16 pixels a height of 28 from text and padding alone. I want the 16-pixel line plus padding to fit the command buttons' 24-pixel height, so I drop the padding to 4. The horizontal padding stays 12.

The Wayland fault comes from setFixedSize. Qt 6.4 draws its own title bar there, with a maximize button, whatever the window flags say. The flags already leave maximize and minimize out, and that works on other platforms. On Wayland a maximized window of fixed size breaks the protocol, and Weston kills the client. Changing the flags would not help, because they are already right. Instead, when platformName starts with "wayland", I set only a minimum size and resize to the client size. A maximize then just shows more background around controls that keep their places. Other platforms keep setFixedSize.

In prepareApplication I also set the desktop file name to MORVIK_APP_ID, so Wayland's app_id links the window to its menu entry and icon. I force the application layout direction to left-to-right, and set it again on the form, because the absolute layout only works unmirrored.

For the speed selector, typing a full value opens the completer popup. The next click outside the popup only closes it, so a click on Generate does nothing. I connect wpmComboBox's textEdited signal and queue a call to a small helper. The call must be queued so it runs after the key's own handling, which is what shows the popup. The helper looks for an item matching the text exactly, with a fixed-string and case-sensitive match. If one exists, it selects that item and hides the popup. Partial text matches nothing, so the suggestions stay open while the user is still typing. The existing editingFinished handling through keepToItems stays as it is.

For accessibility, txtError and lblComMessage become ResultLabel, presumably so their changes can be announced. The check handler is also set to announce txtError, so "Errors: N" is spoken wherever the focus is. lblComMessage loses its fixed name "Port status", which becomes its description, so a screen reader reads the status text itself. The tests need matching updates. The name check now expects "click search...". The keyboard drill tabs once to btnTheme, then once to Stop, and expects Stop to pass the focus to Check. The general focus-visibility test drops btnTheme. A new test should grab the theme button focused and unfocused in both looks. It should require the two images to differ, every pixel's value to lie between 60 per cent and 100 per cent of ControlDark's value, and the saturation to stay low.